The named-mutex header cannot tell "another holder has it" apart from "the lock file could not be made": today `alreadyExisted()` just means "not owned". Callers need the platform's third state, a null handle with the last error set. They also need documented answers on name case, inheritance by child programs and repeated `release()`.

Right now `alreadyExisted()` is defined inline as `!owned()`. Any failure to create or open the lock file under the root therefore looks exactly like "someone else holds it". On the platform, a failed CreateMutex returns a null handle and sets the last error, while ERROR_ALREADY_EXISTS comes with a valid handle. Callers that branch on these two cases get the wrong branch. I am making `alreadyExisted()` a real out-of-line query and adding `failed()`, so the three states are explicit and exclusive: owned, already existed, failed. When the file cannot be made, neither of the first two holds, and the last error must be set. The `.cpp` has to record which state `create` ended in, and the move constructor has to carry it.

I am also pinning down the header's contract. The lock file lives under `<root>/.kvx/mutex`. It uses flock. Names are case-sensitive. The lock is not inherited by programs the holder starts, so the descriptor probably needs close-on-exec; I still need to check that. `release()` is idempotent.

Tests should cover:
- an unwritable root giving `failed()` with both other states false;
- a second `create` in the same process giving `alreadyExisted()`;
- names differing only in letter case acting as different mutexes;
- a second `release()` doing nothing.